Reading a message aloud has two problems. The speaker reads the raw message text, so Markdown markers, link URLs and code blocks are spoken. A message made only of code still starts reading. When a message row is removed or rebuilt, its speech keeps going until the row is finally deleted some time later. Messages should be read as plain prose, and speech should stop as soon as its row leaves the transcript.

Today `toggleReadAloud` checks `m_message.text.trimmed()` and, if the text is not empty, passes the raw text to `speaker->speak`. Markdown emphasis, link targets and fenced code all get spoken. Turning the text into plain speech before the empty check fixes both the formatting noise and the code-only case. A message like "**Hello** [docs](...)" should come out as "Hello docs". A message that is only a code block becomes empty, so its button does nothing. I'll put the conversion in a shared helper in speech rather than in this row.

Speech ending late is a second, separate issue. The destructor stops the speaker only when `isSpeaking(this)`. But `TranscriptView::discardRow` hides the row and calls `deleteLater`, because deleting at once would pull the row out from under its own button's click. So speech continues until that later deletion. I'll add a public `stopReadingAloud` that calls `speaker->release(this)` and use it from both the destructor and `discardRow`. This assumes the speaker's `release` stops speech only if this row owns it. That needs a check, so that shared audio and other rows are untouched.

Tests should pin down:
- the spoken plain text;
- the no-op on a code-only message;
- one row taking over from another, with exactly one engine stop;
- stop and restart on the same row;
- the button restoring itself when speech finishes;
- speech stopping immediately when a row is discarded.